When the client is connected but quiet, the health monitor's periodic steps still wake the task pool's threads. It sleeps on the pool's timers and runs as an ordinary pool task, so each tick touches several pool threads just to check the clock and the session state. An idle client should cost as little as possible. The monitor's timekeeping should run on a single dedicated thread outside the task pool. Probes and reconnects are real work and should still run on the task pool. The monitor should keep behaving exactly as it does now.

Today start_health_monitor launches health_monitor with app.runtime().spawn, so it runs on a strand of the task pool. When no test timers are injected, it uses app.runtime().timers(), which also completes on the task pool. Each loop iteration sleeps, reads the session look and the helper state, and compares timers.now() against next_probe. Then it either awaits probe_through_server(*manager) inline or awaits reconnect(ctx, key, reason) inline. On a quiet client almost every iteration is just a sleep and a check. On the pool the timer firing, its handler and the task's resumption can each wake a different pool thread. That is the cost I want to remove.

The runtime side now offers a separate single-thread pool with one strand on it. idle_executor() exposes that strand, idle_timers() gives sleeps that complete there, and spawn_idle() starts a detached task on it, failing fatally on an escaped exception just as spawn does. So the monitor switches to spawn_idle, and its default timer source becomes idle_timers(). Injected timings.timers still take precedence, so tests that hand in manual timers behave as before.

The real work must not pile onto the single idle thread. A probe through the server or a full reconnect could stall the monitor's clock there, and would serialize with anything else that runs on that thread. I add two small helpers. Each co_spawns the work onto a fresh strand of app.runtime().executor() and awaits it with use_awaitable. The monitor's coroutine then resumes on the idle strand once the work completes, which keeps its state single-threaded. Another option is to move the whole monitor back to the pool and only put the sleep on the idle thread. I reject it because the resumption after every sleep would wake a pool thread again.

There are a few edge cases. The probe lambda takes the manager by reference into a separately spawned coroutine. That is fine because the monitor awaits it and holds ctx.manager alive meanwhile. I make the lambda return std::optional<ProbeResult> and unwrap it, so the awaited co_spawn result has a default-constructible type; this probably matters for how co_spawn with use_awaitable hands back the value. An exception from the probe or the reconnect now propagates through the co_spawn back into the monitor, and from there to spawn_idle's fatal handler. That matches the old inline behaviour. The reconnect's reason string is moved into the spawned coroutine, so it outlives the call. Shutdown has to stop and join the idle pool too, which the runtime handles.

For tests, the runtime-level test should pin that an idle task's steps, including its plain sleeps and a sleep raced against a channel on the idle executor, all run on one thread. It should also check that none of those steps runs on a task-pool thread. At the monitor level, it is probably worth checking that probes and reconnects still happen on the same schedule with injected timers, and that a reconnect runs on a task thread.